The box-measurement tests hard-code the same centre window, rows 225 to 255 and columns 305 to 335 of the 640x480 frame, in more than one test file. In this file it lives in a local helper, and the accuracy test writes the four fields inline. If the window changes, every copy must be edited by hand and they can drift apart. The tests should share one definition of this starting window.

This test file has a file-local `set_center_window` that sets `center_row_begin` to 225, `center_row_end` to 255, `center_col_begin` to 305 and `center_col_end` to 335 on a `BoxMeasurer`. The accuracy test writes the same four assignments inline before calling `select_points_by_center`. Both copies describe the window the measurement starts from, but nothing ties them together. Each copy can change on its own, and a test could then quietly run against a different window than its neighbours.

The shared test-support code already gives the tests `flat_frame`, `render_box` and `fill_flat_points` in the `boxframes` namespace, so the window setter belongs there too. I declare it in that header with a comment naming the rows and columns, and define it next to the other helpers. Then I delete the local copy here and call `boxframes::set_center_window` in the centre-selection, plain-box-fit and floor-only tests, and replace the inline assignments in the accuracy test. Keeping the local function under the same name would leave a second copy of the window, so it has to go. The values stay exactly as they are, so every test behaves as before. The centre-selection test still loops over rows 225 to 255 and columns 305 to 335 by hand. That loop probably ought to stay tied to the same numbers, and the header comment records them. No new test is needed. The existing selection, fit and accuracy tests should still pass unchanged.